The environment settings dialog's Browse buttons go straight to Qt's system open dialog. The dialog also builds its own Qt filter string from the model's file-type list and keeps its own swappable chooser hook. Every other dialog is meant to get file choosing from the shared services. This one bypasses them, so it cannot be driven the same way in tests or headless runs, and its filter formatting is duplicated here. Browse should ask the application's shared file-chooser service for the file. The existing follow-up stays as it is: open check, error message, full native path into the row.

Today EnvironmentSettingDlg holds a FileChooser member. It is initialised to chooseWithSystemDialog, which calls QFileDialog::getOpenFileName, and tests can swap it through setFileChooser. browse() passes it initialBrowseFolder() and a filter string from filterText(). That static helper turns each FileTypeFilter into Qt's "description (pattern)" form and joins the entries with ";;". An empty QString means cancel. This is a private route that duplicates what a shared chooser should own. I can already reach Services through m_services, and it has a files member with openFile. Using that puts the dialog on the same path as everything else.

I could keep the member and just point its default at the service. That would leave two injection points and keep filterText alive for no reason. So I'm dropping the FileChooser typedef, the setter, the member, chooseWithSystemDialog and filterText. I'm removing QFileDialog from the includes and adding the FileChooser, Messages and StringTable headers from core/util. The header also needs core/settings/EnvironmentSettings.h. browse() then calls m_services.files.openFile with the folder as a std::string, the model's browseFilters() unchanged, and an empty third field. The filters go through as data, so the "description already ends with its pattern" handling becomes the service's concern, if it matters there at all.

The result is std::optional<std::string>. I treat both nullopt and an empty string as cancel, which keeps the old empty-means-cancel behaviour whichever way the service reports it. After that the flow stays the same. The chosen path becomes an absolute path with native separators through QFileInfo. m_openCheck still runs, and a nonzero errno still goes through fileErrorMessage to m_services.messages. setOpenCheck stays, because the open check is a separate concern. Any tests that called setFileChooser or filterText need to move to a fake files service. I still need to look for those callers across the project.

Tests should pin a few things with a fake service. First, the request carries initialBrowseFolder() and the model's filters unchanged. Second, cancel, as either nullopt or an empty string, leaves the row untouched and calls neither the open check nor messages. Third, a relative answer lands in the row as an absolute native path. Fourth, a failing open check shows the file error message and does not fill the row.